Several sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any format check fail. The code should be brought back to the formatter's output, with behaviour left exactly as it is.

In the screen-capture class, the call to XShmCreateImage and the call to shmget are wrapped by hand. The wrapping is valid, but the formatter fills each line differently. Inside the pixel-counting loop, the declaration of row with its reinterpret_cast over m_image->data and bytes_per_line sits on one line that is probably past the column limit. The fix is to let the formatter decide. The argument lists get repacked, and row breaks before the initializer so the cast fits. The tokens stay identical, so the shared-memory setup, the bits_per_pixel check and the stride-2 sampling behave as before.

I could reflow only the lines that are too long, but the hand-chosen breaks would still disagree with the tool, and the next run would touch them again. So I run the formatter over the affected files together. That covers a function declaration and a QSize expression in the layout code, the platform choice in main, a doc comment that runs too long, a QWheelEvent in a test, and an include list where QTimer and QWheelEvent are out of alphabetical order. I need to check that reordering those includes does not change meaning, which it should not for Qt headers. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave every file as it is.